The main form's drawing surface never shows the graph being edited. After creating or switching graphs the panel stays empty, and closing the project leaves it stale. It should always paint the current graph, with nodes drawn using the program's default node picture, and go blank when no graph is current.

Today the main form builds its regions, message table and window, but nothing ties kvPntPnl_GE to the current graph. The documents layer already reports changes through OnCurrentGraphChanged, so the simplest fix is to set that callback in the constructor, after BuildRegions has created the panel, and forward the graph to kvPntPnl_GE->SetGraph. A null graph, which closing the project probably produces, then clears the surface. Graph.h has to be included in the form for TkvGE. Polling the panel or having each document own its panel would duplicate what the callback already provides.

Some edge cases need supporting changes. When the same graph is reported again, for example after an outside change, SetGraph currently returns early, so it should repaint instead. BindGraph also needs to attach ProgramDefaultNodePicture so nodes are visible. The test should check that the panel follows NewGraph, that a node paints the default picture's colour at a known point, that the earlier graph is hidden, and that the panel goes to null on CloseProject.